The menu's state is spread across four fields: a state number (0 for the menu, 1 to 4 for the pages, -1 for the clock page), a "menu active" flag, a cursor flag and a clock-sphere flag. Every place that opens or closes a page has to set all four consistently, and nothing stops them from disagreeing. The intro also has no state of its own; it looks just like the menu. I want one value that says what is on screen: the intro, the menu, a page or the clock page. The intro should be a real state that gives way to the menu when it ends. Escape should still quit from the intro or the menu and close a page or the clock page.

Right now `MenuFlags` holds `menuState`, `menuActive`, `cursorVisible` and `clockSphere`. `handleMenuClick` and `returnToMenu` each write all four, and the benchmark's `runPhase` and the window-procedure tests copy the same group of assignments by hand. These fields only mean one thing together: `menuActive` is true exactly when `menuState` is 0, and the cursor and sphere flags follow from it. Keeping them as separate fields is what lets them drift apart. The intro can't be told apart from the menu either, since the defaults say "menu, active". So `stepMenuButtons` probably counts the buttons as shown during the intro, and `runMenuClicks` would hand a press during the intro to `handleMenuClick`.

I'll replace the group with a single enum class holding intro, menu, page1 to page4 and clock, in that order. The order lets "a page or the clock is open" become the single comparison `>= page1`. The click handler needs to go from a button index to a page, and the scroll code needs to go from a page back to its number, so I'll add small constexpr helpers for both directions. I prefer this to keeping an int with an extra -2 for the intro, because an int keeps invalid values possible and keeps the magic numbers. A new `leaveIntro` step moves intro to menu and does nothing on any other screen. The frame loop probably needs to call it where the intro ends, and I still need to check where that is.

Wherever `cursorVisible` and `clockSphere` were read, most likely in drawing code, the reads must now be derived from the screen, and that code needs a look. The window procedure has to keep Escape quitting on both the intro and the menu, and it has to keep scroll keys limited to page2 and page3. In `runMenuClicks`, a press now reaches `handleMenuClick` only on the menu, and returning to the menu happens only when a page is open. A press during the intro is still cleared. The tests should check, for each screen, whether Escape quits and where the screen ends up. They should also check that scrolling leaves page2 and page3 alone when any other screen is open.